Terminator features never appear on the sequence map. Their drawing routines are empty, so even with feature drawing turned on, a terminator leaves no mark at its position. Terminators should be drawn as a small stem-and-ball glyph below the axis at the feature's first base. The ball should be hollow on the direct strand and filled on the other, so the strand can be read at a glance.

Right now both Terminator::Draw and Terminator::simpleDraw have empty bodies, so a terminator contributes nothing to the image. Promoter is getting a matching treatment, and I want the two to place their glyphs the same way. Draw reads the map geometry from the graph with getAttributes. It finds the map line holding the start base with WhichLine(start, first) and takes y as line times axe->lineHeight plus the graph's y start. It takes x from InPixels. Then it hands off to simpleDraw. Keeping the anchoring in Draw and the shape in simpleDraw lets other callers, such as a legend, probably draw the glyph at an arbitrary point.

The shape is a 5-pixel Line down from the anchor, then a Circle of circleSize centred at y + circleSize/2 + 6, which leaves a one-pixel gap below the stem. strand == 1 gets an outline only. Any other strand value passes color as the fill. This needs includes for Circle, Line, Image, SequenceGraph and Xaxe. A test should check that each strand produces a line and a circle at the expected coordinates, and that the fill argument differs between the two strands.